The initial form the program prints follows one fixed rule: the terms of largest weighted degree, but never a degree below 0. With weights such as (-1,-1), x^2+y^2+2*x+2*y therefore prints 0. Users want the textbook form (largest degree of any sign, with cancelled coefficients not counted as terms) under --max, and the smallest-degree tropical form under --min. They also want many weight vectors, given under --weights FILE, applied over a single reading of the document. Without --exact, a run whose weighted degrees overflowed 32 bits should be reported instead of passing silently.

Today transformToInitial takes a span of weights. It starts the running maximum at a default-constructed Degree, which is 0, and raises it to each term's dot product. It then erases every term whose dot is below that maximum. Two things follow. Degrees never count below zero, so an all-negative polynomial collapses to nothing. Terms whose coefficient has cancelled to zero still take part in the selection. The 32-bit path also wraps silently inside dot, and nothing records that it happened.

I want one selection routine that covers all three rules. It will take a query object, DegreeFilterOf<A>, that carries the weights, exact-mode bigWeights and a rule with smallest, floorAtZero and dropZeros. To avoid a second loop for --min, I map every degree to an order key through A::rank: the degree itself, or its complement when the smallest is wanted. Complementing reverses the order, so "keep the largest key" serves both directions. rankOf picks bigDot over bigWeights when exact mode has them, and otherwise uses dot over the ordinary weights.

The running maximum becomes an optional. It is seeded with a default Degree only when floorAtZero is set, which keeps the classic behaviour. Without the floor, the first counted term sets it. A strictly larger key clears the chosen list, and an equal key appends to it. Under dropZeros, terms with a zero coefficient are skipped before ranking, so a polynomial with nothing left selects nothing. I make selectInitial const and have it work over a range [first, last), returning the chosen positions, rather than erasing in place. The weights-file mode probably needs to test the same polynomial against many vectors without copying it each time, and that is why I don't simply extend the erase-based version. transformToInitial then compacts the chosen terms in place. This works because the positions are ascending and each k is at least the output slot. It still calls forgetTerms, since positions change.

For wrap detection in the default arithmetic, I sum each term's degree a second time in DegreeSum, now 64 bits, through A::addProduct. I then ask A::degreeWraps whether the result differs from its 32-bit value. selectInitial returns that flag so callers can raise the single warning. The ranking still uses the wrapped 32-bit degree, because the warning reports the overflow but does not change the result. Exact mode skips this check entirely. I also add dropZeroTerms, which erases zero-coefficient terms, forgets the index and reports whether the polynomial is now empty. It is likely used where cancellation must be cleared before output.

The old span overload stays and forwards through DegreeFilterOf<A>{weights}. Whether a filter built that way defaults to the classic rule with the floor still needs a look in the header, because existing callers depend on it. The explicit instantiation macro has to list the new overload, rankOf, dropZeroTerms and selectInitial. The arithmetic structs must provide isZero, rank, addProduct and degreeWraps, and the command-line side must parse --max, --min and --weights.

Tests should cover the usage example x^2+y^2+2*x+2*y with (-1,-1): the classic rule prints 0, --max gives 2*y+2*x and --min gives y^2+x^2. They should also check that ties keep every tied term in the original order. A polynomial whose terms cancel to zero should give an empty form under --max while still being handled the old way by default. Without --exact, weights large enough to push a degree past 32 bits should produce the warning on standard error, and ordinary inputs must not produce it.